When the chosen Yerm era file cannot be used, the Lunar window beeps once, quietly forgets the choice, and falls back to the fixed 52-yerm cycle. The user is not told why, and the preference is lost. A file stored in the preferences that is missing at start, for example on a disk not yet mounted, is dropped the same way. The user should be told once which file failed and why. The choice should be kept and saved, "Revert" should stay available to forget it, and the file should be used as soon as it becomes usable. The Yerm panel and the month grid must also always show the same day.

Today, when the Lunar window evaluates the chosen era file and finds that the Yerm calendar cannot use it, it beeps and empties YermEraPath. The existing test pins exactly that: one beep, an empty path, and the InfoYLC button reading "Yerm Lunar Calendar". Falling back to the fixed cycle is right. Clearing the path is the problem. It erases the user's choice from the saved settings, gives no reason, and turns a temporary problem into a permanent one. A file on an unmounted disk is forgotten at the first start, even though it would be fine minutes later.

A simple fix would keep clearing the path and add a message. I reject it for the missing-file case, because the choice would still be gone by the time the disk appears. The other simple fix is to keep the path and complain on every evaluation. That would beep and show a message each time the displayed moment changes, and the window recalculates constantly. So the decision is to keep the path, fall back to the fixed cycle for display, and tell the user once per path. The era record already carries a PathKey, which is probably the natural thing to remember the telling against. Because the check happens during display, the message is probably better posted than shown inline, which is why the tests run processEvents before counting messages.

The message needs the title "Yerm Eras" and must name the file in quotes. It then gives the reason, such as "could not be used because the era ending on line 6…" for a file whose era ends inside the first one. The molad-report path in another file uses a related wording ("is not a yerm era file the Yerm calendar can use: "), so the two should be consistent. That still needs a look when I write the text.

Edge cases follow from this. Showing a moment three fixed eras later must not produce a second beep or message. SavePrefs must still write the bad path under YLC/YP. The RevertYerm52 item must stay enabled while a kept-but-unusable path is set, and triggering it must clear the path and disable the item. For the missing file, I need a fixture that stores the path before start-up. It should check that exactly one message names the path and that the path is kept. Then it writes a valid CR LF era file and checks that InfoYLC switches to "Progressive Yerm Era" without a second message, and that the path is saved.

Separately, I want to pin down that the Yerm panel and the month grid agree. In the fixed cycle the Yerm day changes at noon, so the grid's highlighted cell must follow the same boundary as the YLCdate caption. I will step through 48 hours in three-hour steps, in both the fixed cycle and a progressive era file starting 700 days earlier. A click on a day cell must land on that Yerm day in both places and keep the time of day. Clicking day 5 at 15:00 should leave the caption ending in "(05", the grid highlighting "5" at the fifth cell after the blanks, and the fraction of CurrentMoment at 0.625.

The old test is renamed and rewritten to describe the new behaviour. The new fixture reuses StartedUiTest with a ScratchFolder so that each run gets its own era file path.